The same ASCII case-insensitive compare and ASCII upper/lower-case helpers are written out separately in the header list, Basic-auth decoding, config loading, the settings command and the HTTP request loop. They should share one helper in the platform text module, so that behaviour stays consistent and there is one place to fix or test.

In this file, TIdHeaderList::IndexOfName finds a header line by taking the text before the first colon and comparing it with the wanted name through a local SameIgnoringCase. That helper rejects strings of different length and then compares the two strings after folding only 'A'–'Z' through LowerAscii. The platform text module already provides TrimBlanksAndControls, which Trim here forwards to, so that module is the natural home for a shared EqualsIgnoringAsciiCase. I can delete both local helpers from this file and call the shared one instead. I'm not switching to a locale-aware tolower: behaviour has to stay byte-exact ASCII folding.

The other copies go the same way: the Basic scheme check, the config key SameKey, the console SameKey and the request loop's UpperAscii and LowerAscii become EqualsIgnoringAsciiCase, AsciiUpperCase and AsciiLowerCase. Tests should pin down mixed-case equality, length mismatch, and non-ASCII bytes passing through unchanged.